A configured share path is taken at face value today. A relative path such as "share" or "./share" resolves against whatever directory the process runs in. Paths with "." or ".." components are quietly normalised. A share should be named by its full absolute path only, so anything relative or dotted should be refused rather than resolved.

ResolveShareRoot converts the configured text with PathBytes, drops one trailing slash, and goes on to resolve it. The only thing it refuses up front is text that cannot become bytes. So "share/sub/.." and "share/./sub" resolve to share and share/sub, and a relative name depends on the working directory. I want a plain check right after conversion. The path must start with '/', and no slash-separated piece may be exactly "." or "..". Empty pieces from doubled or trailing slashes stay allowed, so "share//sub", "share/" and "/" keep working, while "share/." is refused. Links along the way are not my concern here, since they still resolve as before. The file already has IsPlainAbsolutePath, but I need to check what else it rejects before reusing it. Doubled slashes and links must still pass, so a separate, narrower predicate is probably clearer.

The tests need the dotted folder cases moved from the accepted list to the refused list. I also add relative forms, "share", "./share", "share/Report.txt" and a "../" path, plus a dotted file share. While checking the refused cases, the test should switch the working directory into the tree so the relative forms would otherwise resolve, and restore it afterwards.